Several test files build ID3v2 tags by hand, and each one carries its own copy of the same byte work: the ID3v2.2 frame layout, the sync-safe size, and finding where the audio starts behind an existing tag. The copies have already drifted. One treats frames as text and adds the encoding byte itself, another takes raw bodies, and they pad differently. I want one shared place for these tag-building helpers, used by every test that needs them. Each test should still build exactly the same bytes as today, so their coverage does not change.

In this test file the anonymous namespace holds `id3v22Frame`, which prepends a zero encoding byte to the text and writes a three-byte big-endian size. Next to it, `withId3v22Tag` reads the sync-safe size of any tag at the front of the mp3 fixture, skips past it, and puts an ID3v2.2 header and the frames plus 64 zero bytes of padding in front of the audio. Further down there is a separate `syncSafe`, and `mp3WithId3v24` does the same "skip the existing tag" arithmetic a second time, inline. The file-layout test has its own `id3v22Frame` and `withId3v22Tag`. Its frame helper takes a raw body with no encoding byte, and its tag helper pads with 256 bytes. So the same format knowledge exists in three places, with small differences between them.

The cause is simple: each test grew its own helper when it needed one. Nothing is broken yet. But a fix to the audio-offset parsing, or to the `size > 10` guard that only the v2.2 copies have, would have to be made everywhere by hand. I'll pull these into a shared test header, `id3fixture.h`, with an `Id3Fixture` namespace. It will hold `syncSafe`, `audioOf` for the bytes after any leading tag, `v22Frame` for a raw body, `v22Text` for a text frame with the encoding byte, and `withV22Tag`.

The main choice is how to merge the versions that disagree. I could pick one padding size and one frame convention. But that changes the bytes the existing tests write, and `id3v22CompilationNeedsNoChange` compares the file before and after, so I don't want its input to move. So padding becomes an explicit argument to `withV22Tag`. This file passes 64 and the file-layout test passes 256. The two frame shapes become two names: `v22Frame` for raw bodies and `v22Text` for text, which adds the leading zero. Each caller then says what it means, and the text callers here still leave the encoding byte to the helper.

I'll leave `id3v24Frame`, `id3v24Text` and `mp3WithId3v24` local, because only this file builds v2.4 tags. They will call the shared `syncSafe` and `audioOf` instead of their own code, and the local `syncSafe` goes away. One detail to watch: the old local `id3v22Frame` built the ID with `QByteArray(id)` and the other used `QByteArray(id, 3)`. The shared helper should give the same three bytes for the three-letter IDs every caller passes. The `size > 10` guard should probably live in `audioOf`, so the v2.4 path also gains it rather than losing it for the v2.2 path.

Beyond the two test files, the new header has to be reachable from the test targets. I still need to check how the test build lists its sources and include paths, and add `id3fixture.h` (and a source file, if the helpers aren't inline) wherever both tests are built. Both files get the new include. The `id3v22DateKeptWhole_data` rows get rewrapped around the longer calls, and their text and expected dates stay the same.

No new test is needed. What has to hold is that every existing case still passes unchanged. The v2.2 date rows must still read back `2010-04-03`, `2010-04-03 17:45` and `2010` as they do now, and the dumped `id3version` must still say 2. The file-layout case must still find no change needed on the iTunes-style file. If any of these moves, the shared helpers are producing different bytes from the copies they replace.